When the space checker repairs a volume set, it prints "done." before the fixes have been flushed to disk. If flushing a fixed volume then fails, the tool hits an internal assertion and does not report a normal error. Instead, "done." should appear only once the fixes are durable. A flush that fails should be reported on the error stream with the volume path and the reason, and the run should return status 1. Scripts and users need to be able to trust "done." and the exit status.

Right now `Checker::run` prints "\ndone.\n\n" straight after pass 2 and only then, if `need_sync_` is set, calls `Vol_Sync(Vol_TIO_SYNC)` and `datasync()` on each open volume handle. A `datasync()` that fails goes to `ZENT_ASSERT`, which is the wrong tool here. A failing disk is an environmental failure of the run, not a broken invariant, and it is not a finding about the set either. The function also always returns 0. So "done." can be printed for fixes that a power loss right afterwards would drop, and a flush error is never surfaced as a status.

I'll keep a local status. I'll skip volumes with a null `fhandle`. For a non-zero `datasync()` result I'll report "Unable to sync volume <path>" and the `strerror` text through `err`, set status to 1, and keep going so every volume is still attempted. "done." moves after the sync and is printed only when status stays 0. `Vol_Close`/`Vol_Free` and filling in the result still run on both paths. Status is what gets returned. With the assert gone, the panic include is probably unused, but I'll check that nothing else in the file still needs it. The header comment for `SpaceCheck_Run` has to add failed flushes to the status-1 cases.

A test should run a repairing check on a fault-injecting file system in both cases, with sync mode 0 so the flush doesn't come from the sync mode. In the good case, "Syncing volume ..." comes before "done.", and after a power loss that drops unflushed data a read-only re-check finds no problems. In the failing case, status is 1, the sync error appears, and "done." is absent.